In the training form, the heart-rate caption in the header (lblFC) is cut off. When the chosen athlete has no birth date, the label keeps its design width, so the note "(data di nascita mancante)" after the prefix gets clipped. The user then can't tell why no heart rate is shown. The caption should always appear in full, including that note. The header layout should stay as it is, and the label should never spill past the header frame.

Right now MostraFCMax sets lblFC's text in three places: the bare kPrefissoFC caption, the prefix plus the missing-birth-date note, and the prefix plus the computed max heart rate (210 or 220 minus age). The label is never resized, so it keeps its design width. The note is longer than that width and gets truncated. The numeric caption is probably short enough, but I don't want to depend on that.

My plan is to route all three setText calls through one small helper in the anonymous namespace. It sets the text, measures it with fontMetrics().horizontalAdvance, and adds twice the margin plus a little slack. If that is wider than the label, it grows the label to the measured width. The growth is capped at the space left in the parent widget from the label's x position, because nothing sits to its right in the header frame. The helper only ever grows the label. Once widened it stays wide for shorter captions, which is harmless and avoids flicker. Without a parent, the cap falls back to the needed width itself. I considered word wrap or elision instead, but wrapping would need extra height the header doesn't have, and elision is exactly the truncation we want to remove. I'm also not putting the header under a layout here, since that would touch much more of the form.

The test for picking in the header should add a check on every case: the text's horizontal advance must not exceed lblFC's contentsRect width. That covers the birth-date note in particular, while the existing checks on text and peso stay as they are.